The timer-bar tests still reach into global settings for recording state: they read and reset the automatic-stop seconds there, and they fake "recording is being stopped" by flipping the global closing flag. The recording's state now belongs to the main window's recording keeper, so these tests check a value the program no longer uses. They should set up the program the way the other recording tests do and read the automatic stop from the main window. The refused-start case should also reproduce a real situation: a timer fires while the user's recording is stopping. It must start nothing, and the user's next recording must not inherit an automatic stop.

Today the test sets up with InitGlobalSettings and tears down with ReleaseGlobalSettings. Its per-test init clears g_Global.recAutoStopSecs and g_Global.isClosing, and the assertions compare g_Global.recAutoStopSecs with 120, 300 or 0 after timer1 runs. Now that ZDHelperGUI owns a record keeper with its own autoStopSecs, those globals probably no longer reflect what happens. The assertions could pass or fail for the wrong reason.

First, I switch setup and teardown to zdtest::startProgram and zdtest::stopProgram, matching the record start/stop and whole-texts tests, and include zdprogramstate.h. Then every read of the automatic stop becomes m_main->recordKeeper()->autoStopSecs(), which needs recordkeeper.h. I drop the two global resets from init. The keeper's state comes from the program, and I no longer touch it by hand. I should still check that cleanup leaves no recording running between tests, because a leftover would carry an automatic stop into the next test.

The refused-start test needs more thought. It used to set isClosing to 1, call timer1, and reset the flag. I could look for some keeper setter that mimics "stopping", but that would be the same fake in a new place. The honest version makes the user start a recording with StartRecord and clears the trace so only later starts count. Then it calls StopRecord and fires timer1 from inside the stop, at the moment the main window gets MSG_RECORD_STATE with wParam 1. The record start/stop test shows that message arrives before StopRecord returns. A message hook from zdmessagespy.h runs a callback on that message. Its ran flag proves the timer really fired during the stop and not after it, which would make the test vacuous.

The test then checks four things. No ZD_StartRecord call is traced after the clear. The keeper's automatic stop is 0. The log since the mark contains "MyTimerBar: scheduled recording not started". The new check is that a following StartRecord by the user also shows an automatic stop of 0. That pins down the leak I care about: a refused scheduled start must not leave its duration behind for the next manual recording.

The other tests keep their shape. The first still expects one start and 120 seconds, with lastStarted and nextStart unchanged. The "ignore timer because the recording is running" case expects the message twice and an automatic stop of 0 while the scripted recording runs. After the script is cleared and the timer fires at 10:20, it expects one start with the full 300 seconds.

Init still scripts ZD_StartRecord to succeed and sets recSaveTo, so the user's StartRecord in the refused case should return 1 without a real device. The trace clear after that start matters, because startsTraced would otherwise count the user's own start. Sibling tests also move their recording state onto the keeper, so once this file compiles against the keeper accessors, the old fields can probably be retired.